Every module test fixture repeats the same setup and failure-checking code. Each one declares its own `inst` pointer. Each overrides SetUp only to call a rebuild helper. Each creates and links the instance and sets parameters by hand. Each defines its own local struct of failure cases with a `std::function`, and each loops over the cases with SCOPED_TRACE, rebuild, spoil, run and a check of `done`. The ScaleVector test is a clear case of this. I want the ScaleVector test, and the legend and ThreshMin tests like it, to rely on a shared fixture for that machinery. The tests must still cover the same behaviour but become much shorter and consistent.

Today ScaleVectorTest derives from vtest::ModuleTest and keeps its own `inst` pointer. It overrides SetUp to call ModuleTest::SetUp and then a private build(). build() resets the host, adds a "grid" field, adds an "sv" ScaleVector instance, links "sv.in" to "grid" and sets comp, thresh_value and the nine factors. The failure test declares a local Case struct (what, spoil, message) and fills a vector with it. It appends one "can not get X" case per factor and then loops: SCOPED_TRACE, build(), spoil, run with the expected msg, check done is 0, then check that the output is empty. MissingOutputArrays does the same by hand twice, with an explicit rebuild in the middle. The legend tick, legend vector and ThreshMin tests have nearly identical scaffolding, so the duplication sits in the fixtures and not in any one test.

I'm moving that machinery into a shared base, vtest::InstanceTest, declared alongside ModuleTest in module_test.h, which probably needs a look there to confirm the exact signatures. It owns `inst` and calls a virtual build() from SetUp. It provides instance(name, module, links, params), which adds the instance, links its ports and sets scalar parameters. It also provides done(), a Failure aggregate with the same three fields as the old struct, unset_case(param), which clears a parameter and expects "can not get <param>.\n", and expect_failures(cases, extra), which runs the rebuild/spoil/run/check-done loop and then the caller's extra checks. The legend tests get a further layer, LegendTest, that builds the legend grid with a scale vector. I prefer this to a free helper function because the fixture state (host, inst, build) is what the loop needs. A virtual build() lets the base rebuild between cases without each test calling it.

In ScaleVectorTest, build() becomes an override and keeps `grid`. It creates the instance with instance("sv", "ScaleVector", {{"in", "grid"}}, {{"thresh_value", -100.0}}). comp is set with set_ints, because it is not a plain scalar parameter, and the factors in a loop as before. Uses of inst->at("done").int_value() become done(). The hand-written threshold case and the factor loop become unset_case calls. Their messages are the same strings, "can not get thresh_value.\n" and "can not get <factor>.\n". The `<functional>` include and `using vtest::msg` go away because nothing here uses them any more.

For MissingOutputArrays I split the two scenarios into two expect_failures calls, each with one case, so each gets a fresh build. The second case spoils the output through out().object() rather than field(inst->at("out")). That is the same object, but it is more readable. Its extra check keeps the point that nnodes 3 and label "vec_scale" stay set from before the failure. The first call passes no extra check, so expect_failures needs a default for that argument.

The edge case to watch is ordering. Spoil closures capture `this` and read `inst` when run, not when constructed. That matters because build() replaces `inst`, and with [&] captures it still works. Also, expect_failures must call build() before each spoil, including the first, so earlier mutations in the test body don't leak in. It must also check done() == 0 exactly as the old loop did.

The tests should keep pinning the same facts. Every listed failure emits its message under "sv", leaves done at 0 and leaves the output with no nodes and no components. Partial output survives the omag failure. The happy-path and empty-input tests still see done 1 and done 0. The migrated legend and ThreshMin tests show that the shared helpers are general enough.